The GUI test files each carry their own copy of the same plumbing: a class that sets and restores an environment variable, direct calls that change the default QLocale and never put it back, and a long list of includes for things the test never uses. The chart-data tests also save and restore VOREL_CHART_GROUP by hand with getenv and setenv. Tests should share one helper for this state and leave the process as they found it, so one test's locale or environment cannot leak into another. The chart tests should also be shorter, with no lost coverage of the cases that matter.

The chart-data fixture sets the default locale in SetUp with QLocale::setDefault and never restores it. Every later test in the binary then runs under US English whether it wants that or not. The history, menu panel and export tests do the same thing. Each of them also defines its own EnvVar class, and those copies don't quite agree. Two take a string and always set the variable. The export one takes an optional and can unset the variable. The chart-group test goes further and avoids all of them: it reads the old value with getenv, calls setenv for each case, calls unsetenv, and only restores the saved value at the very end. If anything between those steps goes wrong, the variable is left changed for the rest of the run.

My plan is for all these files to include a single shared GUI test header and drop their private copies. That header should offer an EnvVar that takes an optional value and a ScopedLocale that puts the previous default back when it is destroyed. It should also pull in the app, model, metadata and general test-support headers the GUI tests need in common, which lets each file drop those includes itself. The export file's EnvVar is the right model. It handles both set and unset, it is non-copyable, and it calls tzset, so TZ changes take effect at once.

In ChartDataTest I'll make the locale a member, test::ScopedLocale english, and remove the SetUp override. Members are constructed before SetUp and destroyed after TearDown, so the locale covers the whole test and is probably restored afterwards without extra code. I could have kept SetUp and added a TearDown that resets the locale, but that would only be a third copy of the same idea, and it has to be remembered in every fixture.

For OnlyTheExactWordTagOpensTheChartGrouped, the helper lambda will take a std::optional<std::string> and hold an EnvVar only for the duration of one initialGroupBy() call. Each case then restores whatever was there before it, instead of depending on a single restore at the end. The rejected spellings "Tag", "tag ", " tag", "tags" and the empty string go into one loop, and each value is streamed into the failure message so that a failure names the input that caused it. The empty string and std::nullopt stay as separate cases, because a variable set to nothing and a variable that is unset are different inputs, and both must give GroupBy::none. Plain string literals convert to the optional implicitly, so "tag" still reads naturally at the call site.

I'll drop OptionsReadInCaseOrder. It mostly restates the enum order and the defaults in ChartOptions, so it breaks whenever those change deliberately and doesn't catch real regressions. Whether those defaults are pinned anywhere else still needs a look. I'll also merge the equal-cost test and the start-time tie test into one test named for both. They check the same property, that ties keep the row order in both sort directions. The start-time rows get their own variable, started, so the two sets of data stay apart.

The expectations themselves don't change. Descending and ascending cost orders, the start-time orders d, a, c, b and b, a, c, d, and the exact-word rule for the environment variable all stay as they are. What the tests must still pin down is that ties keep row order, that only the exact lowercase "tag" opens the chart grouped, and now also that running these tests leaves no locale or environment change behind.